The statements the address book issues are written only in SQLite's form. Table and column names are bare, "ORDER BY Name" relies on SQLite's sorting, and one text even spells the table "ADDRESSES". A book kept on a PostgreSQL server cannot use them: the server folds bare names to lower case and may order names and empty rows differently. The name list and the after-delete listing should give the same rows in the same order on either engine. The data source tests should keep passing against the SQLite book they use now.

The name-ordered record sources, selectNamedAddresses and selectAllAddressesByName, currently take no arguments and return fixed SQLite text. The ordering clause is the part that differs between engines. The quoting can be made common by quoting every identifier. The ordering clause cannot, because the statements tests pin an order with the null name first, then the empty name, then the real names. A server probably does not sort that way by default. So these functions have to ask the book's dialect for the ordering, and they now take a Dialect reference. That breaks every caller, including the data source tests, which open these record sources directly.

I considered keeping the old zero-argument functions and a global "current engine" switch. That hides which engine a statement was built for. The tests would then depend on hidden state. Passing the dialect explicitly matches how keysOf now takes one too. It lets the statements tests build texts for both engines side by side. In the data source tests, the fixture already holds the open database as db, so each call passes db->dialect(). That keeps the statement matched to the engine the source actually runs on, not a hard-coded SQLite dialect. I still need to confirm that the accessor exists on that type and returns the SQLite dialect for the temporary book.

The tests' own setup stays as it is. Statements like the recursive WITH that inserts 40000 rows with printf, and the plain UPDATE and DELETE through book.exec, are SQLite-specific. They run only on the SQLite fixture and do not go through the statement layer. Only the record sources handed to open change. Every test that reopens a source inside a loop needs the same argument, such as the read-ahead test with block sizes 1, 3, 13 and 50. Other callers of the changed functions elsewhere in the program also need updating. That includes the printing, return-address and adjustment statements, which now take a dialect too.

The tests should show that behaviour on SQLite is unchanged by the new text. The name-ordered source still starts at "Jones, Ann" with four records. Counts reach 40004 without being cut to sixteen bits. Read-ahead in blocks walks the same 13 rows in the same order as a plain walk. A changed row is still written before the source leaves it, when the source is reopened on the named list. The statements tests separately pin the quoted texts and the per-dialect key column.